In the budget report form, a failed database read currently looks the same as a read that found nothing. The project-type tree simply comes up short. The print path either says "no data" or builds a report from a partial read. The clerk should be told that the database could not be read, along with the database's reason, and no report should be printed from a failed read.

Today LOADPROJECTTYPE calls db.SQLSELECT for each level and skips the level when the result is <= 0. That covers both "no rows" and "the query failed", and the failure passes silently. PRINT2 reads subactivities and then the project-type names through QZ_SQLSELECTTOARRAY, passing false for the destroy flag on a local DB_MIS1. If the first read fails, the empty rows lead to the misleading "ไม่มีข้อมูล!" box. If the names read fails, the report still goes out without project and output names.

For LOADPROJECTTYPE I'll switch to dbaccess::selectTelling from readfailure.h, which the other forms are adopting too. It reads like SQLSELECT, but on failure it tells the clerk with the database's reason. In PRINT2 the array helpers already tell (query.h), so I shouldn't add a second box. I only need to stop, and I check db.selectFailure() after each read and return when it is non-empty. Because the rows check comes after the failure check, an empty result with no failure still gets the "no data" box. Telling happens once per operation, so the two reads in one print produce at most one box. A form-level test could fake a failing view and check that a single error box appears and nothing is printed. The read-failure behaviour itself, including one box per operation and no box for an empty result, belongs in the dbaccess tests.